When a game shuts down, Lua finalizers (`__gc`) still run as the main Lua state closes. By then the engine has already torn down the standard graphics context. A script that kept a reference to that context and draws from a finalizer therefore breaks at exit. The context should stay usable until the Lua state is closed, so that scripts can exit cleanly.

Today `GameApplication::run` leaves the frame loop once `quit_requested_` is set. It calls the script's `quit` function and then resets `graphics_` on the spot, before returning 0. The main Lua state is probably closed later, when the application itself is destroyed. That is when pending `__gc` finalizers fire, and by then the graphics context a script grabbed through `get_standard_graphics_context` is already gone. The fix is ordering, not guarding. I could add "is the context alive?" checks to every graphics binding, but that would turn a valid script call into an error or a silent no-op. Dropping the explicit reset is simpler. The context is then destroyed along with the application, after the Lua state. I still need to confirm that the member or teardown order in `GameApplication` really closes the Lua state before `graphics_` is destroyed. I'll leave a comment explaining why there is no reset, so nobody puts it back.

The test should pin down the order of events and that the context still works. It loads a windowed game that stores the context in a global-held finalizer table and quits on the first update. The finalizer moves the cursor to (3, 4) and prints the line and column. The expected output is "quit" followed by "finalizer 3 4", and the exit code must be 0.